The editor idle benchmarks measure only time per idle call. They cannot show how much pixel data each idle sends to the window system, and that is probably where live displays get expensive. I want a benchmark case for a typical analyser layout: a large curve redrawn on every idle in one corner of the window and a small level meter in the opposite corner. It should run once with the meter still and once with the meter moving. Each case should report bytes sent and rectangles sent per idle. That gives a baseline for judging later changes to how redrawn areas reach the screen.

At the moment `CFrame::invalidate` folds every invalid area into one rectangle with `united`, and `idle` calls `redrawDirty()` to get a single `changed` rect. It passes that rect to `Window::show`, which makes one `putImage` call for it. Two small, distant dirty views therefore probably upload their whole bounding box. A curve at the top left and a meter at the bottom right cover most of the frame, and none of that shows in a timing-only benchmark. The time includes the X upload, but there is no way to tell upload size apart from drawing cost.

To see it, the frame has to count what it hands to X. `Window::show` is the one choke point: `open`, `idle` and the expose branch of `pumpEvents` all go through it. So I pass it a stats struct and increment updates, rects, pixels and bytes there, at four bytes per pixel. The early return for no window or an empty area comes first, so nothing is counted for a no-op. Rects is always one per update today. I still keep it as its own counter, so that splitting an update into several rectangles later shows up as a change in this number. Counting from inside the benchmark by adding up the views' rectangles would be wrong, because it would miss exactly the merge I want to measure. Reading anything back from the server is pointless. The frame gets a read accessor and a reset.

For the scene I write a small `CView` subclass in the benchmark file. It draws a 1024-point polyline over a ten-column grid with cairo into a 300 × 180 rect at (10, 10). `setPhase` recomputes the points and calls `setDirty()`, so drawing cost is realistic and the view changes on every idle. The meter is a real `CVuMeter` at (580, 140) in a 600 × 400 frame. Its two 9 × 253 bar bitmaps are plain cairo image surfaces in two shades of green, so no image files are needed. The fixture opens the frame on the host window and runs one idle, then resets the stats. That way the initial full paint from `open` and the first idle does not skew the per-idle numbers.

The first case moves only the curve. The second also moves the meter through `0.2f + 0.05f * (i % 10)`. Consecutive values always differ, so the meter is dirty every iteration, including when it wraps from the top value back to 0.2. Both cases skip with an error when there is no X server, the same way the existing ones do. After the loop they divide the totals by `state.iterations()` and report them as per-idle counters.

One caveat is that expose events are counted too. If the window gets exposed during a run, that adds some noise. That is probably acceptable, and it is also honest, because those bytes really are sent.

What the numbers should show is this. In the unchanged-meter case, bytes per idle should be about the curve's area times four, with one rect per idle. In the opposite-corners case the same single rect should grow to roughly the bounding box of both views, which is nearly the whole frame. That jump is the figure a later change to the redraw path needs to be measured against. The existing eraslip idle benchmarks keep their behaviour, and the header comment gains a mention of the new cases.